The off-ramp (diverge) analysis window shows neither its report nor its flow-speed chart markers. Opening a new off-ramp case points the embedded browser at the report path, but nothing writes a report there, so the analyst sees no results page. The chart never places the lane markers either. A new case should show a report with its title and first results, in the encoding and markup of the chosen edition, and both markers should stand at flow 0. After a calculation, the markers should move to the computed flows, and a rewritten report should show the manual-adjustment flow.

Right now `WriteReport` only calls `CppWeb->navigate(report_path)`, and no page is ever written. `State` holds the diverge speed tables and a `WindowReportFile`, but it has no flow-speed curves, so the chart has nothing to draw. `showComputed` copies results onto labels through its own `kComputedLabels` table. That table repeats most of the field-to-label mapping that `controlsOf` already has.

In the window, I will load the pcphpl and per-lane flow-speed curves in `FormCreate` beside the speed tables. Then I will draw the chart once with both flows at 0 before the second `WriteReport`. `DrawFlowSpeedChart(q1, qN)` hands off to an off-ramp chart helper and takes the lane count from `edt_lannum`, where -1 means a flow is not available. `WriteReport` will build the report texts from `shownCase()`, `shownResults()`, `lab_suggest` and the edition logos. It navigates only if `state_->report.write` succeeds, so the browser never points at a page that failed to write. I will drop `kComputedLabels` in favour of `controlsOf` plus `takeDivergeResults`, so the labels and the report read the same shown results. Only `denshow1`, `denshow2` and `suggest` still need setting by hand. `showComputed` redraws the chart only when `chartFlows` is present.

The test helper reads the report file and decodes it with `platform::cp950::decode`, because the page is written in that code page. The markup differs by edition: the English edition writes `<th width=300` where the other writes `<th td`. The assertion therefore swaps that fragment per edition, not two separate strings.

For the new-case test, I will pin down the following:
- `Series13` and `Series14` each have exactly two points, both at x 0.
- `report_path` ends with `/759.htm`.
- The browser's current address equals the file URL of `report_path`.
- The page contains the case title and the row with 1530 and "-" pcphpl.

For the two-lane calculation test, the first points of `Series13` and `Series14` should sit at 1362 and 1939. After an explicit `WriteReport`, the report should contain the 1400 pcphpl row that matches `edt_reviseq1`. The test also needs the CodePage and LineChart headers.